When Process or Ratio is changed while audio is playing, the compressor switches at once at the next block. That puts a step in the output, which is heard as a click. The worst cases are a large Ratio jump and switching to or from Off. The output should move smoothly for any such change, and the result must not depend on how the host splits its blocks. A render that starts with settings already made should still be the plain chain from its first sample. Once a change has settled, the output should be exactly the plain chain again, with Off a bit-for-bit copy.

Today processBlock reads processMode once per block. It then does one of three things: bypass for Off, compress<T, true> for Valve, or compress<T, false> otherwise, passing clampedRatioIndex(). Valve is a template parameter and the ratio is fixed for the whole call. A change therefore takes effect as a hard step at a block boundary, and where that boundary falls is up to the host. Only drive and output are smoothed, each by its own Glide, drive_ and output_, stepped by kGlideStep. Process and Ratio have nothing like that.

What I want is a short crossfade for Process and Ratio. The old and new chains both run for a while and their outputs are mixed, with a weight that goes from 0 to 1 over a fixed time. The constants file will give the reason for 20 ms: a 1.2:1 to 10:1 jump changes a tone's level by 60 %, so a shorter fade leaves an audible artefact and a longer one feels sluggish. Gliding the ratio value itself is no good, because Process is a discrete topology and Off is not a point on any continuum, so only mixing outputs covers every case. Compiling Valve into a template no longer fits either, since one chunk may have to run both kinds. compressChunk will take a controls value instead, read each chunk by a new readControls. A fadeStages helper will mix the stages, and the mix function must land exactly on a at w == 0 and on b at w == 1, so a landed fade is bit-exact. The drive and output glides move into one smoothers object that also holds the fade state. The header's driveGain() and outputGain() will forward to it, and a smoothers() accessor lets tests compare state.

There are edge cases. Values set before audio runs must not fade. I'll add a running_ flag, cleared by construction, suspend() and resume(). The first chunk then settles the fades straight to the current controls, so a render is the plain chain from sample 0. resume() also has to size the fade in samples for the new rate. The bypass ignores the speaker arrangement but the chain follows it, so a fade into or out of Off needs both routings: copyIn1/copyOut1 for the copy and in1/out1 for the chain. Other cases are a reversal mid-fade, a third Ratio arriving while one is fading, and a NaN mid-fade that resets the detector. compressChunk already returns early on a non-finite value, and the fade state has to survive that the same way however the blocks are split.

Existing tests also change. The Off bit-for-bit test now has to play past a fade after switching to Off before it expects a copy. Its frame count should be the fade length plus kChunkFrames, since the fade may begin anywhere within a chunk.

The new test should play a scripted session of mode and ratio changes. It should include Off reached and left, a reversal, a stacked ratio and a poisoned sample, and run it in host blocks of 1, 7, 64 and 333 as well as one whole block. Every split must give identical bits and identical engine state. Neighbouring output frames should never differ by more than the signal explains, outside the NaN frames. The window after Off has landed should be an exact copy of the input on both channels. The precision hash test should keep its value, since settled renders must not change.